A mistyped tag such as "[99:99:99]" in place of "[00:09:99]" gives its syllable minutes of duration and keeps the line on screen long after it was sung. Such tags should count as out of range, so the syllable is sung for no time. The time-order check should also report them, and the header documentation should say so.

Today computeSyllableDurations handles only one kind of bad tag: one later than the next tag is pulled back to the next tag's time. The last tag of a line has no next tag to compare against. So a typo like 99:99:99 stands as is, and the line's last syllable runs to it. The stage 16 check in this header, checkTimeOrder, is documented only for lines that start before the previous line of the same row ended. I want it also to flag tags written earlier than the tag before them, or later than every tag of the lines after them. The user then sees why a syllable got no time.

The right limit is not "the start of the next line". A singer may hold a note while other rows are sung. So the limit is the latest tag of all later lines, computed once from the bottom. The limit never moves the first tag of a line, and the last line has no limit. Snapping to the previous tag, rather than to the limit, makes the syllable last zero time. Tests should pin down the 99:59:99 case, with durations {50,50,0,0,0} and an end time of 150+20. They should also show that a held late tag within later lines is kept, and cover a ruby case and an earlier-than-previous last tag through the script rules.